The instance server's handling of a launcher's request mixes two jobs in one function: reading bytes off a non-blocking socket, and deciding whether what has arrived so far is an incomplete line, a valid hand-over request, or something to reject. Because of this, the rules about line framing, the length cap and token extraction can only be tested through real sockets and timers. I want the decision about the request separated from the socket code, so it can be tested on its own, while the server keeps the same behaviour towards peers.

Right now `readRequest` appends raw reads into the peer's `received` byte array while it holds at most `kLongestRequest` bytes. It then looks for a newline. With no newline it drops the peer on EOF, on a hard read error, or once the buffer is past the cap; otherwise it waits. With a newline it passes the bytes before it to `HandOver::tokenOf`. On a token it emits `summoned` and writes `HandOver::kDone`, and either way the peer is dropped. All of this depends on the `Peer` struct and the descriptor, so none of it can be exercised without a socket.

I'll give `Peer` a small reader object in place of the byte array. It takes chunks and reports one of three verdicts: still waiting, summoned (with its token), or refused. The length cap and newline search move into it, and so does the call to `tokenOf`, so the constant leaves this file. The server keeps only what is about I/O. It reads while the verdict is waiting. A waiting verdict combined with EOF or a hard error means drop. Summoned means emit, write the reply, then drop. Refused means drop with no reply. I'd rather have an explicit verdict than have the server query a buffer and a length, because then the server can't misread the reader's state. One small shift: the loop now stops as soon as a verdict is reached, so bytes after the chunk holding the newline are no longer read in. That's harmless, because the peer is dropped right after.

Tests for the reader should cover a line split across several chunks, several lines arriving in one chunk, input that passes the cap without a newline being refused, a line `tokenOf` rejects being refused, and a request at exactly the cap.